The guide-render benchmark keeps its own ten-second test signal (kicks on the beat, hats on the off-beats, a bass line) and its own timed render loop. That loop records the real-time share, the worst block and the 99.9th-percentile block. Other benchmarks that want to time guide rendering the same way would have to copy all of it, and the copies would drift apart. Move the guide signal and the timing into a place other benchmarks can share. This benchmark must keep the same name, block sizes, minimum time and counters, and must measure the same thing.

Right now renderGuide does everything itself. It builds the guide in guideTrack: 10 s at 48 kHz, a 55 Hz sine bass, a decaying 60 Hz kick every 24000 samples, and noise hats from a linear congruential generator half a beat later. It prepares an Engine and sets up a Transport that is valid and playing. Each benchmark iteration renders one second of audio in blocks of the given size. For each block it copies the looping guide into l and r, times a single engine->render call with steady_clock, and advances ppq by two beats per second. At the end it reports realtime_share_percent, worst_block_us, worst_block_share_percent and p99_9_block_us, the last taken from the sorted list of block times.

Almost none of that belongs to this one benchmark. Only three things do: preparing the engine, choosing the ParamSnapshot, and choosing the RenderSnapshot (here an empty one, so no layer has a sound and we time the idle effect). The signal, the buffers, the transport, the timing loop and the counters are common to any benchmark that asks "how long does a guide block take". So I'll put them in a shared header, GuideRender.h, with a namespace benchguide. It will hold the rate constant and a renderGuideTimed function that takes the state, the engine, the params, the snapshot and the block size. This file then only sets up the engine and calls that function. It still needs rate for prepare, so it pulls it in with a using-declaration rather than defining its own copy. The chrono include is no longer needed here.

I'm also giving renderGuideTimed a callable as its last argument. This benchmark passes an empty lambda. The reason is that another benchmark will probably need to do some work inside the loop, for example between blocks, while keeping that work out of the measured time. A hook handles that without splitting the function into variants or copying the loop again. I'll need to check exactly where the helper calls the hook relative to the timed section, and make sure an empty lambda adds nothing measurable.

I could instead turn this into a fixture class, or make the helper a function of the Engine itself. A fixture doesn't fit well with plain Google Benchmark functions that take an Arg, and a free function in a header is the smallest step. The signal has to stay exactly the same, down to the seed of 1 and the wraparound of the read position using guide.size(), so that the numbers stay comparable with earlier runs. The two guards must also move over unchanged: DoNotOptimize on the output buffer, and the empty check in the percentile line.

There are no unit tests for a benchmark, so the check is behavioural. After the move, renderGuide must still register with Arg 64 and Arg 512, millisecond units and MinTime 3.0, and must report the same four counters with values about the same as before. Any other benchmark that calls the helper must build against the same header.